Every test that sets up a throwaway PostgreSQL cluster through this helper runs initdb from scratch. On a loaded machine that alone takes seconds per fixture, which slows the suite noticeably. Fixture setup should be much faster, while tests still get a clean, independent cluster.

The ZZapasowa constructor currently runs initdb as the postgres user (chowning the scratch directory first when running as root). It creates K()/g with user hlv, trust auth, WIN1250 encoding and the C locale. It then starts it with pg_ctl using a private unix socket directory, replica WAL level, two WAL senders and fsync off. The initdb step is the slow part, and its output is the same every time. The test services probably already keep a freshly initialised cluster around, so I can copy that with cp -a into K()/g instead. Its location comes from an environment variable read through RequireEnv("HLV_TEST_PG_CLUSTER", "PostgreSQL").

cp -a preserves permissions, but a copy made without root privileges belongs to the user who makes it, and pg_ctl refuses a data directory with the wrong owner or mode, so the copy must run as the same user. That is why it goes through Jako(), after the same chown. I still need to check that whatever provisions the shared cluster uses the same initdb options (hlv user, trust, WIN1250, C locale), because the schema tests depend on them. The pg_ctl start line stays as it is. A test should confirm that fixtures start from the copy and fail clearly when the variable is missing.